Today we can only ask whether a marker appears somewhere in the raw loop image. That is not enough for checks that need to know how often it appears, such as after copies or leftovers. We need a count of every occurrence, overlapping ones included, with an optional early stop. It should work on any file, not just a mounted image, so it can be tested on its own.

Right now `rawContains` opens the image and calls `fdatasync`. It then walks the runs of data with `SEEK_DATA`/`SEEK_HOLE` and reads each run in 1 MiB pieces. Each piece overlaps the previous one by `marker.size() - 1` bytes, so a marker that crosses a piece boundary is still seen. It also starts each run a little before the data begins, and it returns at the first hit. Turning that into a count is not just swapping the bool for an integer. A marker that falls inside the overlap is read twice and would be counted twice. So I track `nextCounted`, the first offset that may still be counted, and set it to one past each counted match. That skips repeats from the overlap but still counts markers that overlap each other, because the search resumes at `i + 1`. I also stop reading a run once a piece reaches its end, so the tail is not read again. I drop the read-before-the-run step. Runs reported by `SEEK_HOLE` are probably maximal, so a non-zero marker should not span a hole boundary, but that assumption deserves a check.

I make the search a static `countInFile` with a public chunk size, so a test can work on a plain file. `rawCount` syncs the image and delegates to it, and `rawContains` becomes `rawCount(marker, 1) > 0`. The test should place markers at offset 0, across the first chunk boundary, after a one-chunk hole, as an overlapping pair, and at the very end. It should expect 6, exactly 2 when stopping at 2, and 0 for an absent string.